The playback sound tests record the null sink's monitor and then check the tone's pitch and length. On a busy machine these tests fail even when playback is correct. The sound server puts silence into the recording when a buffer arrives late, and it drops audio the recorder did not read in time. The measured length and frequency then come out wrong. We want the monitor recording to lose less audio. We also want a way to measure a heard tone that reports these silences and drops instead of being misled by them, so the tests stay strict about pitch and still pass under load.

Today the monitor recorder runs parecord with a latency of 20 ms. It waits 300 ms after spawning and waits 300 ms again before sending SIGTERM. The tests measure a tone by taking the loudSpan at 0.3 of the peak. They trim a twentieth from each end and pass that range to toneFrequency, which averages the periods between rising zero crossings. They treat the span's length as the tone's length. This works for a clean tone. It fails when a late buffer becomes a silent stretch inside the span, which makes the span longer and puts a long period into the mean. It also fails when the server drops unread samples and joins the tone where it was cut, which leaves one period of the wrong length.

I am approaching this from two sides. First, I will lose less audio at the source. Raising the recorder's latency to 250 ms lets the server hold unread data instead of dropping it. Raising the wait before SIGTERM to 800 ms lets the last buffers reach the file. Second, I will accept that a loaded machine can still cause both effects and measure around them. I could keep toneFrequency and just loosen the tolerances, but that would hide real pitch errors. Instead I am adding hearTone, which returns a HeardTone holding hz, seconds, spanSeconds, gaps and drops.

hearTone takes the loud span and computes its peak, then treats anything below 5% of that peak as quiet. It splits the span into stretches at quiet runs of at least rate/1000 samples, which is 1 ms. One zero crossing of a sine has only a few quiet samples, so it will not count as a gap. A quiet run right at the start of the span moves the start forward without adding an empty stretch. The number of gaps is the number of stretches minus one. The length is the total of the stretches, and spanSeconds keeps the full first-to-last extent. I gather periods only inside each stretch, so a silence never adds to a period. I also clip to the same 1/20 margin at the span's edges, because the tone may ring there. I take the median with nth_element and count any period more than a quarter of the median plus one sample away from it as a drop. The drops are excluded from the frequency, and the frequency is rate times the counted periods divided by their summed length. If no stretch has at least two crossings inside the margin, I must not divide by zero, so hz becomes 0.

An empty span returns a default HeardTone. Because the first crossing in each stretch only sets previous, a joint at a stretch boundary never becomes a period. A drop in the middle of a stretch produces exactly one odd period, which is what the test counts.

The header needs the struct and its declaration, and the comments should explain the server's behaviour. The test file replaces its local measure with one built on hearTone, which prints the gaps and drops it finds. expectLength should stay tight when the recording is clean. When there were gaps or drops, it should require the heard length to be at most 50 ms longer than the real length and at least half of it. The pitch check stays strict in both cases.

A synthetic test should pin down the measure itself. It builds a one-second 3840 Hz tone, splits it with 60 ms silences into 0, 1 and 3 gaps, and in another case cuts 2406 samples out of the middle. It should expect the exact gap count, one drop only when something was cut, and hz within 0.5%.